The track painter assumes all rows sit in one flat run of starts and ends. Files whose chromosomes appear in many separate runs, as when sorted by something other than chromosome, break that assumption. Rows should come from the block their lane belongs to, so such files paint correctly.

Today `Cover` and `PixelOfRow` index `fRows.starts`, `fRows.ends` and `fRows.ColourOf(row)` directly, as if every row lived in one array. Now that rows are grouped into `RowBlock`s under `fRows.blocks`, a row index only means something inside its block. So both helpers should take the block explicitly rather than guess it. Callers resolve it once per lane as `fRows.blocks[lane.block]` and pass it down. `LaneColumnsRowByRow` and `LaneColumnsIndexed` do this, and the indexed path takes its starts and ends pointers from the block too. I prefer passing the block to storing a "current block" member, because the helpers stay const and carry no hidden state.

`PaintInFileOrder` walks every row with a single index up to `rowCount`, so for now it takes `fRows.blocks[0]`. That is only right if file-order painting keeps all rows in the first block, which I still need to check. `ColourOf` must change to take the block as well. Tests should shuffle rows so chromosomes come in many runs, then check that painting still matches each row's own extent and colour.